Screen readers always announce the controls' accessible names in English, for example the input fields, the chart, the octave table and the toolbar buttons. The captions and hints are translated, but these names are not. Users who pick German, Swedish or another language should hear those names in that language, and the names should follow each language change.

Separately, nothing checks that every entry in the translation tables points at a control or item that really exists in the windows. A renamed control silently loses its translation. I want a check that lists such stale entries, and a check that reports any accessible name that has no translations.

Today InputPages sets accessible names with setAccessibleName(tr(...)) or with a tr() string passed to MakeEdit. The program's own language tables never see these names, so ChangeLanguage leaves them in English. The table entries of kind Hint set a widget's tooltip, and a toolbar button whose accessible name repeats its hint keeps the old wording after a language change. On the table side, Apply quietly skips any target FindTarget cannot locate. That is fine at run time, but it hides typos in object names and indexes past the end of a tab widget, menu bar or radio group.

I will keep the English name as the key and store it on the widget as a property. A separate AccessibleNames table gives the text in each language, in the order of Language, and ChangeLanguage walks every widget in the windows and applies the right text. Passing tr() strings through would not work, because the app does not translate through Qt's translator; its tables are keyed by object name. For Hint entries, I update the accessible name only where it currently equals the tooltip, so a button named after its hint follows it. UnresolvedEntries reuses FindTarget and checks bounds per TargetKind. Variable entries are checked against Texts() instead. Every InputPages call site, and probably the chart, table and toolbar code too, needs to switch to SetAccessibleName.

The tests should check several things. For every language, UnresolvedEntries over the top-level windows, including TDialogSetLanguage, returns nothing. Renaming CBPorousCloth makes it report "TfmOrvik/CBPorousCloth#0". UntranslatedAccessibleNames comes back empty. After switching to German and calling FormActivate, EdInnerR1, Chart1 and SBOpen carry the German names. Swedish gives OctTable its Swedish name. Switching back to English restores the English name.